The panels folder is a flat heap of unrelated views. The MIDI monitor and activity strip belong together, and so do the notices such as the crash notice and test result view. They should be grouped so related panels are easier to find and maintain. Tests and the editor must keep building and behaving as before.

This test file creates a KM_MIDI_Monitor directly as `KM_MIDI_Monitor(rect, &e, 0, 1)`, next to a QXC_Transformer. It includes both monitor headers from the flat panels directory. Once the monitor and MIDIActivity headers move into a monitor subfolder, these includes must follow. The monitor's constructor is also changing. It becomes `KM_MIDI_Monitor(rect, 1, &e, nullptr, nullptr, nullptr)`, with the tag before the editor and three extra pointers. The old 0 argument is dropped. Here I pass nullptr for the three new pointers, because this test only checks which pages follow the header and firmware. It does not check the monitor's collaborators.

Other files change at the same time. Editor and one other test read `midiActivity->monitorButton` directly, and that needs to become `getMonitorButton()`. One test compares the button's value instead of the last recorded call string. CrashNotice and TestResultView move under a notices folder. The transformer keeps its old signature. The test should still show that the pages track the header and firmware with the new monitor in place. It should also check that the constructor accepts null collaborators without crashing, which I still need to confirm in the monitor's code.